Unit collections whose large exponents cancel, such as m raised to 2^40, 2^60 or 1e300, times ft to the 0.1, then divided by the same power of m, fail the consistency check made on saved state. Their cached values carry rounding left over from the huge intermediate exponents. Such collections are legitimate results of products, quotients and powers, so they must save and load. The check must still reject collections whose caches are genuinely wrong, and it must not tolerate more than each collection's own history justifies.

Today `caches_agree_with_entries` compares a collection's cached dimensions and scale against what its entries recompute, probably with one fixed tolerance. That tolerance suits ordinary collections. After `pow(m, e)` with e near 2^40 or beyond is multiplied in and then divided out, the cached dimension keeps an error on the order of e times the last place, so the plain check refuses a value the library itself built. Simply widening the tolerance would let a collection whose dimension is off by a thousandth pass. Instead, each collection should carry the size of the history it needs, `history_needed`, and be checked against exactly that. A history larger than `kPlainHistory` gets saved with the collection. The tolerance should be tight enough that a byte less history, `history / 0x1p8`, fails again. The saved-state readers probably need a look so both versions store and honour this value.

The scale has its own trap. In `pm**-13 * ym**13.4`, built here as two factors of `ym**6.7`, a subnormal power appears along the way. Comparing linear scales would lose precision there and falsely demand history, so I compare the scale as a logarithm. The test should pin down several things. Each large exponent (2^40, 2^60, 1e300) fails plainly, needs more than the plain history, passes with it and fails with 1/256 of it. The subnormal case passes with the plain history. An error of 1e-3 in dimension index 5 fails under 2^36 but passes under 2^40.